On the Bonanza A36 sheet, pressing Tab or Shift+Tab in the text box types a tab into the sheet's text and leaves the focus there. It should leave the text unchanged and move on to the frame's information window, as Ctrl+Tab does. The sheet's text is the window's only stop, so keyboard users otherwise get stuck in it.

Today FBonanza_A36::setupUi builds Text1 as a bare QPlainTextEdit. Nothing tells it that Tab should move the focus, so the key is typed into the text. FPropaganda patches the same problem locally by calling setTabChangesFocus(true), and FrmRivetsClecoBbar1 builds its own bare QPlainTextEdit for TxtNote. Fixing only this window with one more such call would keep the setup copied in three places. Instead I route every multi-line box through Controls::multiLineBox, which returns a MultiLineBox and sits beside textBox. The Tab behaviour, and whatever else such a box needs, then lives in one type. FPropaganda's local call can go, and the three headers declare MultiLineBox in place of QPlainTextEdit. The window-specific settings stay where they are: no wrap, and scroll bars always on.

The test opens the sheet, focuses Text1, and presses Tab and then Shift+Tab. For each key it checks three things: the text is unchanged, the focus lands inside FPropaganda, and the active MDI subwindow becomes the information window. The test helpers that open a context menu or drop text must aim at a multi-line box's viewport rather than the box itself, and their select-all must handle QPlainTextEdit.